The slide reader has its own private routine for turning numeric XML attributes into numbers. Other readers probably need the same thing, and they may disagree on edge cases such as empty, overlong or non-digit values. Numbering levels and start values on slides should be parsed by the same shared rule the rest of the project uses, so results stay consistent and the logic lives in one place.

Right now the file-local `Number` returns the fallback for an empty value, for a value longer than 9 characters, or for any character outside '0' to '9'. Otherwise it returns the decimal value. It is used for the `lvl` attribute of `pPr`, with fallback 0, and for `startAt` on `buAutoNum`, with fallback 1. The 9-character cap keeps the result within a `long`. Rejecting non-digits means a minus sign falls back, so the value is never negative. That matters here: `paragraphLevel_` is only clamped from above, to `AutoNumbers::kLevels - 1`, and has no lower bound before it indexes per-level counters.

I'm replacing it with the shared `AttributeNumber`, probably living in a common header, and deleting the local copy so nothing drifts. I'm not making the local function public or duplicating it into each reader. Before switching, I still need to check that the shared helper keeps the same contract: fallback on empty, overlong or malformed input, and no negative results. If it can return a negative number, `pPr` needs a lower clamp too. The include for that helper must be reachable from this file. Tests should pin down four cases: `lvl` missing or non-numeric gives level 0, an oversized `lvl` clamps to the last level, a missing `startAt` starts at 1, and an explicit `startAt` is honoured.